The serial link to the bootloader does more than talk to the device. When a route fails or the greeting times out, it shows dialogs, disables the busy state, re-enables buttons and menus, and closes the port. That ties the link to the main window and the dialog service, so it can't be built or tested without them. Its tests also have to check message text. The link should only report what happened. The update sequence that drives it should decide what the user sees and when the port closes, with the same messages and control states as today.

Right now BootloaderLink takes a MainView and a Dialogs in its constructor and keeps them as members. Every failing route wait or write goes through endRoute. For EndStalled, EndConnectionLost and EndNoBlocks, endRoute clears the busy state and shows a message under the communications-failure title. In every case it closes the port and returns the outcome unchanged. greetingTimedOut works the same way with an odd/even count. On an odd count it enables the Port and File menus and gives Missed. On an even count it clears busy, shows the time-out message, enables the Program and Exit buttons, closes the port and gives EndTimedOut. UpdateSequence also calls m_link.endRoute itself for EndNoBlocks, EndCancelled and EndClosed.

So the presentation of an ending is spread across two classes, and the link needs UI objects just to exist. I want every place in the link that produces an end outcome to simply return it: send, routeWait, greetingWait and greetingTimedOut. greetingTimedOut reduces to choosing between Missed and EndTimedOut by the count. Then endRoute, the view and dialogs members, their forward declarations and the extra includes can go. The constructor becomes port, clock, timings and parent.

I could keep endRoute and pass it a callback for the UI part. But that leaves the link in charge of when the port closes and still mixes roles. The sequence already checks endsProgram on every step, so it has a single natural exit. I'll announce there. cmdProgram_Click calls announceEnd once when the outcome ends the program.

announceEnd switches on the outcome. For EndStalled, EndConnectionLost and EndNoBlocks it shows the communications-failure message with busy cleared, as endRoute did. For EndTimedOut it does what greetingTimedOut did. For EndCompleted it clears busy and shows the completion message, which probably moves here from wherever it lives now; that needs a look. EndCancelled and EndClosed get no message, matching endRoute. In every ending case it then calls m_link.closePort. The menu enabling on a Missed greeting moves into awaitGreetingAndProgram, just before the repeated request.

One edge case is ordering. The old code closed the port at the point of failure, inside the wait. Now nothing more should be sent after an end outcome, because the sequence returns as soon as endsProgram is true. Still, I should check that no caller keeps using the port after receiving an end value. Any such caller, and anything else that builds a BootloaderLink with the old constructor, needs updating; the test rig probably does too. Another point: announceEnd calls closePort even for EndClosed and EndCancelled, which matches the old behaviour. I also need to check that closePort on an already closed or never opened port is harmless. MainView's include path moves to a view folder in the sequence file, so the includes there need adjusting.

The link tests should pin down outcomes and return times alone. That covers Ok, and EndStalled at the bound. It also covers EndConnectionLost at the moment the line is lost, and EndClosed when the program ends. Message expectations come out of those tests, and the FlashMessages include goes with them. The odd/even greeting rule should be tested as plain Missed then EndTimedOut. The sequence tests should assert the message, title, busy state, re-enabled controls and port closure for each ending, and that the menus come back on after a missed greeting.